Word search now merges the same word found in several books into a single result, and a limit counts words rather than rows. Databases from an earlier release still hold kept per-prefix answers that were worked out before merging, from raw hits. Reading those would give the wrong order or repeated words. They should be ignored by search and worked out again when the app starts.

The search keeps a precomputed answer for each prefix in word_fts_top, as a comma-separated list of ids. The meaning of that list changes once rows of the same word are merged and the limit counts words. An earlier release stored its first hundred hits before merging. A database upgraded in place would feed those lists straight into results: one word's book entries could crowd out others, or the order could differ from a fresh ranking. I don't want to rebuild every kept answer on each start, and I don't want to compare contents row by row. So the kept answers need some mark of the release that wrote them. The row with the empty prefix looks like the natural place for it, since the test can blank it out to mimic an older database. That detail, and exactly how search checks it, still needs a look while implementing. When the mark is missing, search should rank afresh, and ensureFtsIndex should write the answers out again.

The test pins down both halves. I take the fresh ranking for "b" with limit 3 and store it reversed as the kept answer. I then blank the empty-prefix row and check that search still returns the fresh order, so the stale list is not read. After resetSearchStateForTests and awaiting ensureFtsIndex, the kept ids for "b" must start with the ranked three followed by a comma. This shows the rebuilt list is in the new order and holds more entries than the limit. A final search confirms the ranking is unchanged. The merge behaviour itself is covered by the parameterised merge tests elsewhere.